Some test files break short guard statements (a condition followed by a skip, continue, return or push_back) across two lines, while the rest of the codebase keeps such one-liners on a single line. Make these tests follow the single-line style so formatting is consistent, diffs stay quiet, and a formatter check passes, with no change in test behaviour.

In the table regeneration test, the early exit that skips when VELTO_ISO_TABLES_DIR doesn't exist spans two lines. Inside PrefixFreeAndComplete, the inner loop also spans two lines each for its `continue`, which fires when i == j or the j code is shorter, and for its `return false`, which fires when the shifted code matches. The psycho-model corpus test has the same split shape for its skip on an unset VELTO_CORPUS_DIR and for its .wav filter. This is probably the formatter's short-if setting being applied, or a style rule that was never applied to these files. The fix is purely a reflow: I join each unbraced single-statement `if` onto one line.

I won't add braces, even though that would also make the style uniform. Braces add lines and go against the compact style the rest of the code uses. Every condition, shift expression, comparison and skip message has to stay exactly as it is. No new test is needed. The existing tests still run, or still skip, the same way, and a format check over the tree is what pins down this change.